The fuzz targets each carry their own copy of the check that every UTF-16 text field in a header and its channel records is zero-terminated. The legacy-import target has one version and the summary-parser target has another, split into header and channel parts. Both copies list the same fields. Keep one shared definition so the two targets cannot drift apart when a field is added or renamed.

Today the legacy-import fuzz target has a local allTextsTerminated. It checks the six header texts, then loops over all 48 entries of header->Channel and ANDs in the eight channel text fields of each. The summary-parser target has headerTextsTerminated and channelTextsTerminated, which list the same fields again. That gives three spellings of one field list. A new text field in RVX_HEADER or MGR_DEF would have to be added in every place, and missing one only weakens a check without anyone noticing. The fuzz helper header already holds the generic terminated template. I will put two overloads of textsTerminated there, one for RVX_HEADER (header fields only) and one for MGR_DEF. That means including the layout header there.

The summary parser checks channel texts only for channels below NoChannels, so the header overload must not include the channels. The import check still covers every channel record. I will write it as the header overload ANDed with std::all_of over header->Channel, which needs <algorithm>. Semantics do not change: the import still asserts termination for all records, including those beyond the channel count, which it separately checks are zero. All three local helpers go away, along with their now-unused definitions. Existing fuzz corpora should still pass. Nothing new needs testing, since this is a refactor of the assertions themselves.